Every benchmark that calls TimeRunEpochs repeats the same follow-up check: fail when the run produced no plain or no report epoch to time, and print a note when it stopped early. The duplicates can drift apart. Each caller should get that behaviour from the timing call itself.

Right now MeasureRound in this server-backed benchmark calls TimeRunEpochs. It then throws a runtime_error when plain_ms or report_ms is empty, and prints "note: a run ended after %d of %d epochs" when epochs_run is below kRunEpochs. The file-backed benchmark's MeasureRound has the same block word for word, except that it compares against kEpochs. The check depends only on what the run produced, so it belongs in TimeRunEpochs. There it can use its own count of epochs seen and the `epochs` it was asked for, and every caller gets the same guarantee. Leaving a shared helper at the call sites would still require each benchmark to remember to call it.

So I'll move both checks to the end of TimeRunEpochs and bring its includes along: cstdio, stdexcept and string. I'll also extend the header comment to say that it throws on a run too short to time and notes an early end on standard output. After that, both MeasureRound functions can use the returned times directly. Other callers of TimeRunEpochs probably exist, and each still needs a look for its own copy of the check. A test should pin down two cases: a run that stops before any report epoch throws, and a run that stops after both kinds but before `epochs` returns its times and prints the note.